The plot control can only save its picture as a bitmap file. Users also want it exported as a metafile, as JPEG or PNG (to a file or as bytes), and as a JPEG picture for the clipboard. Every format should be checked the same way and drawn the same way as the bitmap.

Today TiComponent::SaveImageToBitmap does everything by itself. It calls Widget() so the window exists, builds a TBitmap of at least 1×1 from Width() and Height(), paints into it through iPaintTo, and saves the file. If I add metafile, JPEG and PNG the same way, each one repeats this sizing and painting code, and the checks on compression values end up in several places. I would rather have the component describe itself once, through its size, a way to paint into any canvas, and lock/unlock hooks, and let shared export functions handle the formats. So I make TiComponent an image source: ImageWidth and ImageHeight return its size, PaintImageTo keeps the Widget() call ahead of iPaintTo, and locking maps to Lock/Unlock. SaveImageToBitmap then hands off to the shared function. The clamp to a 1×1 minimum should probably move into that shared code.

TiVCLComponent then adds thin wrappers for the new formats. A test should check that the PNG comes out at the control's size with the right pixels, that the JPEG bytes start with FF D8, that the metafile is larger than 160×90 bytes, and that an out-of-range PNG compression such as 10 throws.